The bond file tests build their own small tools: a byte-list helper, a span wrapper, a loader shortcut and a reader for the committed sample database. The CLI tests need the same tools, and the typed record prefixes are copied into two separate tests. The hand-built bond in the record layout test also repeats what the shared bond builders already do. I want these tools defined once, next to the other shared test bonds, and used from there, so the copies cannot drift. The byte expectations must stay exactly as they are, and a failure should say which case broke.

Today this test file has its own anonymous-namespace copies of Bytes, Span and Load. The sample test opens examples/sample.bnd with an ifstream and an istreambuf_iterator, which is why the file includes fstream and iterator. MalformedFilesAreRefused and the death test LiesAllocateNothing each build the same typeI and typeII prefixes: a one-record header, the kind word, zero padding, and for type II two extra bytes. RecordLayouts builds a CBondFree by hand, field by field. The CLI tests need the same byte and loading helpers, so keeping them private here means writing them again there.

I am moving Span, Load, Bytes and a sample-file reader into the shared test header beside Day, StdBond and FreeBond, in namespace tenvix::test. This file then pulls the first three in with using-declarations, so call sites such as Load(bytes, back) and ByteReader r(Span(bytes)) stay as they are. The sample comparison calls test::SampleFile(), and fstream and iterator go from this file's includes. I could have left the helpers here and made the CLI tests include this file's pieces, but the header already holds shared test fixtures, so it is the natural home.

The two record prefixes become namespace-scope constants, kTypeI and kTypeII, defined once after Header with a comment that each is one record of its kind and the test writes the rest. Their bytes must be exactly the old local values. Both tests only append to them, so sharing a const string is harmless. They are initialised at namespace scope from Header, which comes before them in the same file, so the order works out.

In RecordLayouts, test::FreeBond replaces the hand-built bond. It takes the id "B", price 100, one payment of 110 on 37622, and release 37257. The shared builders appear to fill in a name: in the CLI test, StdBond "OLD" analyses as "OLD name". The expected bytes here have an empty name, so I clear m_strName on the new record afterwards. The hex expectation stays the same and checks that the builder gives the same release, maturity, price and cashflow as before. If the builder works out maturity differently, that string fails loudly, which is the check I want.

Two diagnostics get sharper. In LongStringsUseTheWiderPrefixes, the Remaining() check streams the length, as the prefix check beside it already does, so a failure names the string size. In ReadingUnitByUnitGivesTheLoadedRecords, I compare count, Units() and UnitSize(7) as one tuple against (500u, 8u, 500u - 7 * 64), which needs tuple. That turns the count check from EXPECT into ASSERT and shows all three values when it fails. One catch is that UnitSize(7) is now evaluated even when Units() is not 8, where the old ASSERT on Units stopped first. I still need to look at whether UnitSize tolerates an index past the last unit, or is plain arithmetic.

All tests in this file should pass unchanged: the RecordLayouts hex for the free bond, the sample-staleness check through the shared reader, and every malformed and lie case, whose bytes are identical. The header also gains the bondfile, fstream, iterator and span includes its new helpers need.